GetInstancePath on CPaintManagerUI finds the executable's directory by reading /proc/self/exe. That only works on Linux, so the UI core cannot build or run correctly on other platforms. It should give the executable's directory on any supported platform and keep the "./" fallback.

Today GetInstancePath calls readlink on /proc/self/exe into a 4096-byte buffer. If the result is not positive it returns "./". Otherwise it keeps everything up to and including the last '/' and converts that from UTF-8. The unistd.h include is POSIX-only and the procfs path is Linux-specific. On macOS or Windows this either fails to compile or always falls back to "./". I want to move the "where is my executable" question behind a platform helper, platform::ExecutablePath, declared in a platform module_path header. Each OS can then use its own mechanism there, and this file drops unistd.h completely. Patching in more #ifdefs here would spread OS logic through the UI core.

This function keeps its contract. An empty result means failure and gives "./". Otherwise it trims after the last '/' and returns the directory with the trailing slash. One edge case: if a Windows implementation returns backslash separators, rfind('/') finds nothing. Since npos plus one wraps to zero, the substr would then be empty. So the helper probably needs to normalise separators to '/'. A test should check that the returned path ends in '/', and that it names the directory that holds the running binary.